Under relief, the guard that holds feeders off a track loop is currently lifted. Relief clears every block, so trains can crowd onto a ring until it locks for good, and then relief never ends. The loop guard should keep holding feeders during relief too.

Today workRailwaySignals counts loop trains and works the points on every tick. It calls guardTrackLoops only when relief is false, and the header comment says "Not under relief." The idea was that relief lets trains pass at danger, so the guard went with it. But the guard protects against something relief cannot undo. With every block clear, feeders let trains onto a loop until the trains cover all its blocks. No head then faces a free block, the loop locks permanently, and relief, which exists to clear a jam, never gets to finish. The guard's promise that a loop whose trains cannot cover all its blocks never locks has to hold in both modes.

The fix is to call guardTrackLoops unconditionally and rewrite the comment to explain why it holds under relief. I am not adding a special relief budget, because the budget arithmetic is the same either way. The test that expected relief to free the feeder now has to expect signal 507 to stay at 1 under relief. It should still release the feeder once a train leaves the ring.